When the local service answers a request without reading everything the client sent, clients sometimes get a truncated reply or a connection reset instead of the answer. This shows up when a POST with a wrong token is refused while its body is still arriving, and when a large frame image is being sent back while the client keeps writing. The client should always receive the full reply, status line through the last byte, before the connection ends. Otherwise the page sees failures it cannot explain.

As I understand the service, it writes its reply and then closes the socket once it is done with a request. If bytes the peer sent are still unread in the receive buffer at that point, closing makes the kernel send a reset instead of a normal end-of-stream. The reset can throw away reply data the client has not yet read. That covers both failing cases: the refusal decided on the request head while the body is still arriving, and a multi-megabyte image followed by extra bytes the service never reads.

I don't want to fix this by reading the whole body before refusing, since a refused request should not force the service to accept an arbitrary amount of data. I also want the fix in one place, where connections end, not in each handler. The likely approach is a graceful close. The service finishes writing, shuts down its sending side, and discards incoming bytes until the peer closes or a short limit runs out. It closes only after that. The limit matters so that a peer that keeps sending cannot hold the connection open. A peer that closes first must still end cleanly.

The tests pin down both cases. The first sends the head with a wrong token, then the 12000-byte body in two halves with a pause between each piece. It repeats this five times, expects exactly the unauthorized JSON reply each time, and checks that the router was never called. The second serves a 4 MiB image, sends 20000 unread bytes after the request, reads to the end, and expects the full reply length and the image's last bytes.